The worker thread cannot be handed its search request as soon as it is started. Its start-up overwrites the request fields, so anyone who sets them early races with it. The command line and the export test each carry their own wrapper just to wait out that start-up. A started worker should be ready for its request right away, so that no caller has to remember a handshake.

Today the command line's CCliFinderThread and the test's StartedFinder are the same class written twice. Each overrides InitInstance, calls the CFinderThread version, and then fulfils a promise. WorkerHandle and the export test call WaitUntilStarted before they write m_strExtensions, m_bAllExtensions and m_strSourcePaths. The comment on the command-line class gives the reason: the request fields may be written only after InitInstance has set them. The real fault is therefore in CFinderThread. Its defaults are applied on the worker thread after BeginThread has already returned the pointer. I could move the shared wrapper into a common place, but that still leaves every caller, probably the window too, needing to know about the wait.

So I want the worker's defaults in place before BeginThread returns. That likely means moving them out of InitInstance into construction, or having BeginThread itself wait. That part lives in the worker code and still needs a careful look. It also has to hold when InitInstance fails, which the old wrappers covered by setting the promise regardless. With that in place both subclasses and the future includes go, and WorkerHandle holds a plain CFinderThread. The export test should then write the fields straight after taking the Channel and still produce the same bytes as the window writer. That pins down that an early write is never lost.